When a write reaches a polled device's register, the polling thread decides only at send time whether to refuse it: an unsupported register kind, a register number outside the address space, a value the data type cannot hold, or a FLOAT32 that is not a finite number. Nothing can ask that question before the write is queued. A Modbus master writing through our slave therefore cannot be refused up front with the same reason. Callers also cannot tell whether a device's last read went unanswered, which would leave a write waiting behind it. Both should be answerable in advance.

Today `executePendingWrite` switches on `regKind` and leaves the judging to the writers. `writeCoil` rejects a register number below 1 or above 65536. `writeRegister` turns a FLOAT32 built from `floatLo`/`floatHi` that is not finite into "не записывается как FLOAT32". It refuses a value that `encodeValue` in Strict mode cannot encode, and it rejects a number whose span of registers runs past 65536. The default case says the register kind is not written. All of this happens on the polling thread after the slot is taken, so the hub only learns about a refusal from the outcome. That is too late when a master on the slave side is waiting for an answer to its own write.

I plan to lift these checks into one free function that takes the `ModbusWriteRequest` and returns the refusal text, or an empty string when the write may go out. The hub can build the same request it would queue, through the path its queue logic now shares, and ask this function. The poller asks it too, so both sides give the same verdict. Keeping a second copy in the hub would drift sooner or later.

Inside the function, kinds 0 and 5 skip the value check. A coil takes any number as off or on, and a state register's words are the device's own, checked elsewhere. Kinds 3 and 4 take their width from `dataTypeRegisters`, and that width replaces `regs.size()` in the range test. For every type this should equal the number of words the encoder produces, but I want to confirm that. Any other kind is refused. In `executePendingWrite` a refused write falls into a separate case that only fills in `out.function`: 5 for a coil, 16 otherwise. For an unknown kind this now reports 16. The range check leaves `writeCoil`, and the finiteness and range checks leave `writeRegister`. `writeRegister` keeps its strict `encodeValue` branch because it still needs the encoded words. A comment there should say what the function has already let through.

The second need concerns the shared state. A write waits for its device's turn, and if the last read of that device timed out, the write is stuck behind a read that got nothing. I plan to keep a set of device indices in `ModbusSharedState` under the existing mutex. `readGroup` records after each attempt's chunk loop whether the device answered, using `!attempt.linkLost`. It records only when `m_shared` exists and polling is not stopped, so a stop does not mark every device as silent. `clearSlot` also clears the set so a new run starts clean. A reader asks whether a device is in it. How the hub uses this answer still needs a look on its side.

Edge cases I have in mind: the upper bound is `registerNo - 1 + words > 65536`, so a two-word value at 65536 is refused and a one-word value there is not. A NaN or infinite float is caught from its bits, not from `value`. State registers of kind 5 get a one-word range test only.

A test should drive this through the slave. A pymodbus master writes a value too large for a UINT16 device register that is served as a 32-bit variable, and it should get a refusal without anything reaching the device. A coil write with function 5 to a variable bound to the device's link flag should be covered as well. The existing cases, a write the device takes and one to a silent or gone device, should behave as before.